Deleting songs from the library can't be undone today. Worse, the deleted songs are also silently dropped from every set list that held them, together with their chosen version, set key and note. Deleting should show a snack bar that says how many songs went and offers "בטל" while it is up. Pressing it should bring the songs back to the library and to each set list in the same places, with their versions, keys and notes as they were.

When songs leave the store, PlaylistLibrary reacts to songsRemoved and stores each affected playlist through withoutSongs, which drops the entries and their songVersions, songTranspositions and songNotes. Once that happens, nothing remembers where the songs sat. To undo, I need a copy of each playlist from before the removal; a songsAboutToBeRemoved signal lets the undo side take it. On the playlist side I also need a way to merge that snapshot back into whatever the playlist is now. Simply re-storing the old copy would clobber any edits made since, so instead I rebuild from `current`. I walk `before.songIds` in rising index order and insert each wanted id at min(old index, size of the list being rebuilt). Going in rising order means earlier entries are already back when later ones land, so an untouched remainder comes out exactly as it was. An id counts as wanted only if it is in the given list and `current` doesn't already hold it. That way songs still present are left alone, and a double undo does nothing.

For each restored id, versions, transpositions and notes are copied back only when `before` has them. putBackSongs returns early if the playlist no longer exists or the order comes out unchanged, so there is no empty write. The header comment should spell out the clamping to the end. A test should delete songs 1 and 3 from the set [3, 2, 1] whose song 1 has a note, press undo, and check that the order and the note return. It should also check that a bar closing by itself leaves the deletion in place with nothing left to undo.